The value sliders in settings snap to odd decimals. If you drag to what should be 2.0, the committed value comes out as something like 2.001. The slider always divides its range into a fixed number of steps, whatever the range is, so most stops never fall on round decimals. Each stop should land exactly on the decimal it stands for, in thousandths of the range's unit, so that values such as 2.0 or 0.15 are stored and committed exactly. This applies to both normal and reversed sliders.

Right now ValueSlider always uses the range 0…kSteps, with kSteps fixed at 1000. storedValue and position turn a step into a value by lerping between lower_ and upper_ at value()/kSteps. This means one step is (upper − lower)/1000. For most ranges that is not a clean thousandth, so the stops sit between the decimals people expect. On top of that, lerp on fractions adds its own rounding error, so even a stop that should be exact can come out a rounding error off, such as 2.0000000000000004.

I'll make the step count follow the range. There will be one step per thousandth of the unit, so steps_ is the rounded value of (upper − lower) × kStepsPerUnit, with a floor of 1 so a degenerate range still has a valid slider. To keep a stop exact, the value of a step has to be computed as a whole number of thousandths divided once: round(lower × 1000) + step, then divide by 1000. Lerping or adding step/1000 to lower_ would build up fractional error again. The two ends return lower_ and upper_ exactly, so the bounds never drift. Reversal goes through the same helper using steps_ − value(). stepFor keeps its clamp-and-round logic but scales by steps_.

The single and page steps were kSteps/100 and kSteps/10. A small range could make those zero, so each gets a floor of 1. Anything that used the old kSteps constant needs to change. The drag test should use slider.maximum() instead, and it should pin the point: setting the slider to two-thirds of the maximum must commit exactly 2.0, compared with equality and not a tolerance.